8-bit BMP files whose information header is longer than 40 bytes but is not 108 or 124 bytes currently have their colour table read from offset 54. That happens with OS/2 2.x headers of 64 bytes and version 2 and 3 headers of 52 or 56 bytes. The colours that come out are wrong. When the table clearly sits right after such a header, the loader and the palette reader should take it from there.

Today the expectation helper in the fuzz code puts the table at 14 + infoSize only when infoSize is 108 or 124, and uses 40 for any other size, which puts the table at 54. The real reader does the same. A 64-byte OS/2 2.x header therefore has its colours read from inside the header. I can't simply trust every biSize above 40, because garbage sizes exist and the existing test expects 41, 52, 56, 64, 107, 125 and 0xFFFFFFFF to read at 54 in the plain layout. So I use a consistency check. A header of another size above 40 places the table after itself only when a table of biClrUsed entries (0 meaning 256) ends exactly at bfOffBits, and bfOffBits lies inside the file. Any other case falls back to 54. The entry count has to be worked out before tableAt, so the tableAt computation moves below the colours > 256 check.

The fuzz helper has to match ReadBmpHeaders exactly, so it uses the same condition with 64-bit arithmetic, and the header comments get the same update. A test should build files of 64, 52 and 56 bytes with biClrUsed of 252, 0, 16 and 256. It should check the pixel rows and the palette entries, and confirm that entries past the table come out black.